The TOSS kill-point test counts mail in the link packets it finds in the outbound. A packet the mailer was never handed in any flow file then passes as delivered, so mail lost in that way goes unnoticed. The test should count only the mail that actually reaches the mailer, and treat any link packet left unhanded as cut. It also should not spend its dense sample of kill points on packing, since ZIP has kill tests of its own. The run after each kill should still pack.

Today KillTossAtPoints runs plx32 TOSS once to its end to learn how many system calls it makes. It then kills it at each sampled K and runs TOSS again. The whole run is checked with CountMail and the killed runs with CountFinished. Because CountMail now has to credit a packet only if a flow file under out lists it, the node needs a mailer that writes flow files. Configure sets Mailer=BINKLEY for that. That helper change is shared, so this test picks it up without edits of its own. With a flow-file mailer, a packet on disk that no flow line names is mail the mailer will never send, and counting it as cut makes that failure visible.

I also want the kill points to land in the tosser rather than in archiving. So both the whole run and every killed run get -NoZip, while the recovery run stays a plain TOSS and so packs. The whole run now tosses without packing, so I add a plain TOSS after it before counting. That way the reference node ends in the same packed, handed-off state the recovered nodes reach. The call count still comes from the -NoZip run, which is the command the kills use, so K stays in range.

The test should still show, for every K, zero faults with each message once in its area, once at the mailer per downlink, and once in netmail. It should also show an empty inbound. I still need to check that -NoZip leaves link packets in a state a later TOSS both packs and hands, or the whole-run assertion will fail.